When a console run of the program watches for Ctrl-C and SIGTERM itself, those signals stay blocked in its threads. Any child process it starts then inherits that block, so the child ignores Ctrl-C and termination. Children should start with no signals blocked, as they would when launched from a shell.

Today RunChild runs in the forked child and does only two things before exec. It changes directory when asked, and it reports a chdir or exec failure through the close-on-exec pipe. A signal mask survives both fork and exec. Interrupt watching now keeps SIGINT and SIGTERM blocked in the calling thread and in every thread started after it, and the signals are read from a signalfd instead. So a child forked from any of those threads would start with both signals blocked, and a user's Ctrl-C or a kill would not reach it. I clear the mask in the child with sigprocmask(SIG_SETMASK) and an empty set, before the chdir. It is fine between fork and exec in a threaded parent.

I reset the whole mask to empty, not just unblock those two signals. The child then begins as it would from a shell, whatever else the parent's threads may block. I considered unblocking around the fork in the parent, but that would reopen the window in which a signal cuts a system call short or is taken by the default action. Changing only the child avoids that. The header comment at the top needs updating to list this step.

A test should start a child while interrupts are being watched. It should confirm that the child sees an empty blocked set (for example by reading SigBlk in /proc/self/status) and that sending SIGTERM to the child ends it. The parent's own mask should stay unchanged.